The platform's table of system calls lacks pieces the rest of the run now relies on. It cannot look at an entry as it is now, without following it, together with what a link leads to. It also lacks the error codes for a link the link rule refuses and for a sidecar that is not a regular file, and it does not know which user the run runs as. Without these, the link rule and the sidecar reader cannot tell these cases apart or report them clearly.

This function fills system_calls from the platform layer: the time checks, reads and writes, the listing, read_beside, error_text and folder_error. The struct now declares a look call that fills a file_facts, plus foreign_link_error, not_regular_error and runner. Those members stay at their defaults unless something sets them: -1, 0, 0 and an empty look. So the link rule would compare against a placeholder, and the sidecar code's check on not_regular_error would match a plain 0, which is never handed to it as an error.

I'll include the look header, point c.look at look_at_entry, and copy platform_foreign_link_error and the platform's not_regular_error. I'll fill runner from runner_id(), which probably gives the user id on POSIX and 0 on Windows, as the comment says. Tests should check that a sidecar that is a pipe or a folder reports "it is not a regular file". They should also check that look on a link reports its own kind and its target's, and that runner matches the running user.